The fault-injection file system used by the queue's tests cannot express two things that durability campaigns need. First, it treats directory entries as durable the moment they exist: created files and renames always survive a simulated crash, so a queue that forgets to fsync its directory after a rename passes anyway. Second, a test can only fail or shorten a call, not stop the process right after a given call has really happened. I want crashes that can also undo unsynced names, and a way to run an arbitrary action (kill, power loss) just after the nth matching call. The scratch directory should also accept a base location instead of always using /tmp.

Today every trampoline asks `decide` for a Decision and either fails with its errno or passes straight through to the real call. `fsync` always decides as `Call::kFsync`, whether the descriptor is a file or a directory, and `crash()` only rewrites tracked file contents to their durable snapshots. Nothing records which names appeared or moved, so a missing directory fsync can never show up as a lost rename. `ScratchDirectory` hard-codes `/tmp/tollivane-test-XXXXXX`.

For names, I'll keep an ordered log of unsynced directory changes. In `open`, before the real call, I check whether `O_CREAT` is set and the path doesn't exist yet. If so, once the open succeeds I push an entry with an empty `from`, meaning "created". In `rename`, before the real call, I copy the durable content of whatever `to` currently names, if it is tracked. After a successful rename I push `{from, to, replaced}`. A directory fsync (detected with `is_directory` on the descriptor's path) is decided as a new `Call::kSyncDir`. On success it erases every logged change whose destination's `parent_of` is that directory. `parent_of` returns "/" for a top-level path, so root-level names are handled too.

`crash` gains a `Names` argument defaulting to `kKeep`, so existing callers see the journaling behaviour they had before. With `kUndoUnsynced` I walk the log newest first. A created file is unlinked and dropped from `durable_`. A rename is reversed on disk and its `durable_` entry is rekeyed back to `from`. If it replaced something, the old content is written back under `to`. Going in reverse is what makes chains like create-tmp, write, rename-over-log unwind correctly. Either way the log is cleared afterwards, because after a power loss the surviving names count as durable.

For `after`, I considered making the action a fault kind inside the existing first/last/decided logic. I'm keeping it separate instead: an action rule only counts its own matches and hands its action back on exactly the nth one. It never sets `decided`, so a fail rule on the same call still fires and counts independently. Each trampoline that supports it makes the real call, saves errno, runs `finish(decision.after)`, and restores errno. That way the action sees the call already done, whatever its result, and the caller still sees the right errno. `open`, `write`, `fsync`, `ftruncate`, `rename`, `mmap` and `flock` get this treatment, since those are the steps a campaign kills at. In `open` and `rename` the action runs after the bookkeeping, so a power-loss action sees the new name already logged. The action runs outside the mutex, because a power-loss action will call `crash`, which takes it.

Edge cases to watch. Undoing a rename whose `to` was since removed or renamed again: `::rename` fails, and I skip the rekey but still restore the replaced content. A `kSyncDir` fault now matches on the directory path rather than the file suffix, and directory fsyncs no longer count as `kFsync`. Any existing test counting `kFsync` on a directory probably needs a look. The header comment and usage notes must describe the new name semantics, `after`, and `kSyncDir`. `Rule` needs a `std::function` action field, `Decision` needs `after`, and the class needs the log type and `undo_unsynced_names`.

Tests should pin down four things. A rename followed by a crash with `kUndoUnsynced` and no directory fsync brings back the old file with its durable content. A directory fsync makes the rename stick. An open-created file vanishes. An `after` action runs once, on the nth call only, with errno intact.